When `mysum` receives an argument that is not an exact int in the fast range, conversion falls back to a general path. That path builds a result record for each argument and reads `a` a second time. Conversion should read each argument once, in order (`a` then `b`), and still name the failing parameter in errors.

Today `mysum_wrapper` first tries `read_int64_inline` on both slots. If either read fails, it hands both objects to `convert_and_add`. That function calls `to_int64` on each argument and reads `a` again. The comment defends this because reading an exact int has no side effect, but the work is still duplicated. `to_int64_general` checks `PyLong_AsLongLong` for -1 and then takes any pending error. I want one boolean-returning `read_int64` that covers both the inline and the general case. The error check should sit in a small cold helper in `detail` that tests `PyErr_Occurred`. `to_int64` then becomes a thin wrapper that calls `fetch_pending` on failure. The wrapper can read `a`, then `b`, and send each failure to one cold function that wraps the pending error with the parameter name.

I need to check that `read_int64` is declared to match, probably inline in the header. Its callers must rely on it to leave the error raised when it returns false. Tests should cover several cases. A legitimate -1 must convert without error. An overflowing or non-int `a` must be reported as "a", and `b` must not be touched. A failure in `b` must be reported as "b". An `__index__` object must be called exactly once.